The soak test that drives the register panel with random clicks does not check the session flag. A start or stop can leave IoStarted disagreeing with what the library returned, and nothing notices. IoStarted can also move when no start or stop call happened, and that goes unnoticed too. The soak should catch all of these. It should also stop as soon as any QVERIFY-style check fails, instead of running on after the failure. The click log should be easier to read.

Today checkAfterEvent computes wasOpen from m_ioStartedBefore and then goes on to per-row register checks. Nothing compares IoStarted with the result of the library call that the click triggered. I want three rules there. First, when a Start call is made and its result value has bit 0 clear, IoStarted must be -1. Second, when a Stop call is made and its result, read as a signed 16-bit value, is zero, IoStarted must be 0. Third, when no library call happened for the event, IoStarted must equal m_ioStartedBefore. I put these ahead of the row loop and return through fail(), so the first mismatch is the reported one. I only check calls where result.made is true; I will probably need to confirm that made means the call actually reached the library. Failed starts and stops get no assertion for now, because the expected flag after an error is less clear.

The loop in randomEvents only stops early on m_failure. clickControl uses QVERIFY, which returns from the helper and marks the test failed without setting m_failure, so the loop keeps generating events after a failure. Adding !QTest::currentTestFailed() to the loop condition stops it at the first failure of either kind.

The recent-events log entry also prints printable(m_decBefore[0]), and that is noise for most clicks. I simplify the entry to the clicked control and the focused widget, with "nothing" when there is no focus widget. The check to pin down: a handler that sets IoStarted before it knows the result, or sets it regardless of the result, should now fail the soak with a message that names the value.